The monitor window receives mouse reports, but nothing acts on button events. Button assignments such as launching a program, opening the drives folder, maximising or minimising the foreground window, zooming, and playing macros do not happen. The monitor should carry these out when a button event arrives, and a long macro must not block the window or delay shutdown.

Today MonitorWindow routes settings changes, mouse reports, pointer centring and tray messages, but it has no handler for a button event and no WM_TIMER handling. The pieces that act on a button assignment are a dispatcher that maps events to actions, an actions object that does the Win32 work, an input sink built on the Shell object, and a macro worker. I am making all four members of the window, held in unique_ptrs so that OnCreate can build them in dependency order once the shared block exists. I am routing the button message and WM_TIMER to new handlers. The timer handler forwards the id to the dispatcher and then still calls DefWindowProc. Both handlers check that dispatcher_ is non-null in case a message arrives before creation finishes or after teardown.

Macros run on their own thread, so a repeating macro does not stall the message loop. Order in OnDestroy matters. I stop the worker first so shutdown does not wait through every repeat. Then I reset the dispatcher, the actions and the sink in that order, before the Shell object is released. A test should check that the worker thread ends on exit. The process helper probably needs a thread count for that.